In the browser build, the working folder cannot tell a folder from a file or from a missing path. Asking what kind a path is gives either "regular" or "absent", so a folder such as table/ counts as a file. Creating a new file also works even when the folder it belongs in does not exist. The command line refuses that case. The web build should recognise folders and refuse new files in missing folders in the same way, so that both builds act alike.

Today `kind_of` only asks `exists`, which checks that `quorin_folder_size` is non-negative. It returns `kRegular` or `kAbsent` and can never report `kDirectory`. `create_new` only copies the path and builds the beside path with `new_file_path`, and never checks the parent folder. The page's folder size call is now documented to return -2 for a folder. I mean to name that value as a constant, `kFolderSize`, and compare against it. Checking only for `< -1` would be looser than what is documented. `kind_of` becomes three-way: a size equal to the folder value gives `kDirectory`, a non-negative size gives `kRegular`, and anything else gives `kAbsent`.

For `create_new` I want a helper that takes the folder part of the path. That is everything before `file_name_of`, with trailing slashes stripped, the same way the driver side trims it. If nothing is left, the path has no folder and lands in the working folder, so the check passes. An overlong folder part fails rather than being truncated. Otherwise the helper asks whether that folder reports as a folder. I put this check first, ahead of `copy_path`, so no state is set up for a path that is refused. Tests should cover: `kind_of` on "table" giving `kDirectory`; a plain name creating fine; "table/x" creating when the folder exists; "nope/x" returning nullptr; and a path with doubled slashes before the name.